The remind-info dialog, and other dialogs such as search, category management, remind settings and options, show their titles, labels and button captions as fixed English text. Translators cannot reach these strings, so the application cannot be localized. All user-visible text in these dialogs should be translatable.

Today TShowRemindForm builds its window title "Remind info" and its "OK" and "Cancel" button captions with QStringLiteral. That gives a fixed QString that lupdate never extracts and that no installed QTranslator can replace. The same pattern shows up in TFrmRemind, TFrmSearch, TCategoryManage and TOptionForm. I want to fix all of them together so the translation catalogue is complete in one pass, not filled in piecemeal.

Because these classes derive from QDialog, I can wrap the visible strings in the class's own tr(). That puts them in a per-class context, so translators see where each string belongs. Object names stay as QStringLiteral because they are identifiers, not UI text. The placeholder message in TFrmRemind keeps its %1 and its .arg() after tr(). The date format string stays literal. tr() needs Q_OBJECT on each class for a proper context, so I still need to check the headers. A test should confirm that the English captions are unchanged when no translator is loaded.